The admin tools cannot read the company data file, UTENTE.001. Asking the tool to dump it fails with "not a known record file". The file check also skips it, so a truncated or damaged company record goes unreported. I want UTENTE.001 recognised as the "dati della ditta" record. It should dump to CSV or JSON with one column per stored field in record order. It should be checked like the other record files for length and length-byte problems. The check should also warn when the file holds more than one record, because only the first one is used.

The record-kind registry decides what a file is from its name alone. Today it knows the year movement files, a conditioned-year variant, and the tables, each with a record size, a field list and a name predicate. Nothing matches UTENTE.001, so `FindRecordKind` returns null, `DumpFile` throws, and the checker has no kind for the file. The company record type already exists in the shell, with `CompanyRecord::kSize` and a `Layout` that gives each field's offset and, for text fields, a `w`-prefixed width. So the fix is one more `RecordKind`. Its predicate matches the name "UTENTE.001" exactly, and its field list is built from `CompanyRecord::Layout`.

I build the field list straight from the layout constants rather than hand-typing offsets. That way dumps and checks can never drift from the encoder. The first field, `leading`, is an integer. All the others are length-prefixed text. A small lambda for the text entries keeps the list readable. The reserved and tail fields go into the list too, so the round-trip check can confirm every byte is covered by a field. The field order must follow the byte order.

Some things outside the registry also change. The dump error message should list UTENTE.001 among the accepted names. The checker needs a branch that reports "contiene N record" when the file has more than one record. While I'm there I'll add a duplicate-ID check for .TAB files, since table entries are looked up by ID. Tests should pin down several cases. The CSV dump needs an exact header and a row with blank fields left empty. A 5304-byte company file should be reported as not a multiple of the 608-byte record. A CODUTE length byte beyond its width should be flagged on record 0. A doubled company file should raise the one-record warning.